Two places walk a process's /proc/<pid>/fd directory the same way. One checks whether a process holds a given pipe, and the other collects its socket inodes. Both use their own small fixed buffer. This duplication should go: there should be one shared way to list what a process's descriptors lead to, so the two places cannot drift apart.

Right now `holds` opens /proc/<pid>/fd and reads each link into a 64-byte buffer. It compares that against the pipe name ("pipe:[123]") and stops early once it finds a match. `SocketTable::socketsOf` repeats the same opendir/readdir/readlinkat loop with its own 64-byte buffer, then scans each target for "socket:[%llu]". I am putting the loop in one place, a static `ProcessGroup::openFiles(pid)` that returns every link target as a string. It reads into a PATH_MAX buffer, so an ordinary path target fits. After that, `holds` just counts matches with std::ranges::count. `socketsOf` parses each entry with sscanf on `c_str()`, which also removes its manual NUL termination. `holds` gives up its early exit, but fd counts are small, so that does not matter.

Edge cases are a process that is gone or belongs to another user, where opendir fails and the result is empty, and links that fail to read, which are skipped. The string_view include is no longer needed beside `holds`, nor the dirent include in SocketTable. SocketTable needs the ProcessGroup header. A test should pin down that a process holding a known pipe or socket reports it, and that an unreadable pid yields nothing.